The contact solver misbehaves in three ways. A heavy cube resting on lighter ones sways and never sleeps. A cube wedged between two static blocks gains energy from the opposing pushes instead of coming to rest. Friction on a turned body differs noticeably from straight sliding. Stacks of mixed mass and wedged bodies should settle quietly, and friction should be the same in every direction.

Today each contact carries one accumulated normalImpulse, and that impulse has to meet a single bias made of position correction plus restitution. The overlap-correcting push therefore gets warm-started into the next step. When two contacts push a body in opposite directions, as with a cube pressed into blocks on both sides, the two pushes cannot both be satisfied, so the carried impulse probably keeps growing and pumps energy in. I want to split the impulse in two. A separate pushImpulse starts at zero every step and is never carried over. The carried normalImpulse only meets a new bounce target: the restitution, or the speed at which a gap may close. bias becomes the larger of the correction and the restitution, not their sum.

Friction also treats the two tangents independently, each with its own scalar mass. Through the bodies' inertia the tangents are coupled, which makes friction depend on orientation and probably lets a heavy top cube drift on light ones. I plan to store the inverse of the symmetric 2x2 tangent effective mass as three values, xx, xy and yy. For a point that is already sliding, the friction has to oppose the sliding whatever the coupling, so I also keep slideMass, the smaller of the two diagonal masses.

Elsewhere, the solver's prestep, warm-start and iteration code has to use these fields. Box test bodies need a density setting so mixed-mass stacks can be built. The tests should check that heavy-on-light stacks hold their place and sleep, that a wedged cube never gains more than a small amount of energy and comes to rest at both heights and every depth, and that friction matches across orientations within 1%.